Decoding input where the same short strings recur (map keys, column names, repeated short values) is slower than it needs to be. Every occurrence goes through R's global string lookup, even when the identical string was produced moments earlier in the same call. Decoding such inputs should reuse strings already made during the call, so that repetitive data decodes faster. Results must not change.

Today vx_dec_mkchar checks length and embedded NULs, then calls Rf_mkCharLenCE for every text string. For inputs that repeat the same keys thousands of times, that means hashing and probing R's global CHARSXP cache each time. I want a small per-call cache in vx_decoder that sits in front of it: for strings up to a fixed short length, hash the bytes, look in a direct-mapped slot, and on a match of hash, length and bytes return the existing CHARSXP. A direct-mapped table rather than a growing hash table keeps memory and miss cost bounded. It is sized up from a small minimum toward a cap according to input length, so short inputs pay little. A collision just overwrites the slot.

The CHARSXPs have to stay alive, so the table lives in an STRSXP that the driver protects for the whole call. It must be set up before any conversion starts, because scratch memory is released container by container. The STRSXP starts filled with "", so a zero-length entry can't falsely match a nonempty string. The empty string itself hashing to an initial zero slot is fine, since it returns "". Hits skip the NUL check, but only validated strings ever get stored. Tests should cover repeated keys, hash collisions that evict entries, the empty string, strings at and just over the length cutoff, and NUL rejection still firing on the first occurrence.